A collection can store and quantize vector fields, but it has no way to build an approximate-nearest-neighbour index over a field. We need HNSW and Vamana graphs, plus IVF coarse centroids and postings, built from a field's vectors, with quantized forms decoded to dense. Results must be deterministic whatever the worker pool's size, and bad parameters must be refused with clear invalid-argument messages.

Today the Collection class exposes field quantisation (fp16, int8, int4) and persistence, but nothing that turns a vector column into an index structure. The builders themselves live in their own files under the index directory, each with its own contract. What the collection has to provide is the entry point that reads the column's vectors in dense form and hands them to those builders. I add four const members: build_hnsw_graph, build_vamana_graph, build_ivf_coarse_centroids and build_ivf_postings. The graphs come back as index::AnnGraph. I only forward-declare that struct next to the existing WalWriter forward declaration, so the collection header stays free of the index headers. The methods store nothing and return Result, so a failure is an invalid-argument error and not an exception.

The edge cases are zero parameters and a field with no dense vectors. Each is refused: "hnsw m must be > 0", "vamana max_degree must be > 0", "ivf n_list must be > 0", "no dense vectors found for field: {}", and "ivf centroids must not be empty" for postings. I'd guess the n_list check runs first, so a zero n_list on an empty collection still gets the n_list message. Tests should check each message and the error kind. They should also compare a small IVF build bit for bit against a reference, and confirm that results don't change with the worker pool's size.